Reading a scan's sound scans the lit window's levels three times over: once to find the 2% and 98% levels, then once more for each film end (dark and bright). A bilateral track's re-read does all three passes again. This is wasted work on a hot path. I want the film's dark and bright ends worked out with far less counting. The dark level, the bright level and the spread must stay exactly as they are now, bit for bit, on every kind of level image.

Today `readScanSound` calls `levelShares` on the lit window, which builds a `LevelCounts` over it. Then it calls `filmEnd` twice. Each `filmEnd` call rebuilds its own `LevelCounts` with `levelCounts` and a keep predicate, `(v - middle) * side > 0`, where the middle is halfway between the 2% and 98% levels. So each window gets three full passes over its sampled rows. The only thing the two later passes add is a split of the same histogram at `middle`. Every bin except the one `middle` falls in lies wholly below or wholly above it. That holds for the clamped end bins too: everything clamped into bin 0 or `kTop` is on the far side unless `middle`'s own bin is that bin.

So I will count once. `levelShares` gains an overload that takes counts. A `countsBeside` function copies whole bins to below or above, then walks the levels only to split `middle`'s bin with strict `<` and `>`. Values equal to `middle` drop out, just as the old strict predicate dropped them. `filmEnd` then takes the side's counts directly, and a small lambda in `readScanSound` serves both the first read and the bilateral re-read.

The re-count must visit exactly the same sampled rows as `levelCounts`, or the split bin would not match. I will therefore pull the row-stride walk out into `eachCountedLevel` and put the bin arithmetic into `levelBin`, so both paths share them. Passing in a predicate and re-counting fully would be simpler, but it keeps the cost I am trying to remove.

Tests should check that `countsBeside` matches `levelCounts` with the strict side predicates, count for count and total for total. The cases to cover are: levels exactly at `middle`; `middle` in bin 0 or `kTop` with clamped values; negative levels and signed zeros; and images large enough that rows are skipped. The film ends should also match the old results exactly.